Opening a page in the continuous view reserves one raster the size of the whole page in device pixels before anything is drawn. At high zoom or on a dense screen that is a large allocation, even when only a strip of the page is visible, and the first frame waits for it. The view should reserve memory only for the parts of a page that are actually drawn. It should reuse memory from pages it gives up, and charge the cache only for what a page really holds. Pages must still look exactly as before, with no visible seams at fractional zoom.

Today ImageOf builds a TPageImage with a single gdi::TRasterSurface sized to the page in device pixels and inserts it into m_cache with the full width×height×4 bytes. DrawPart renders dirty boxes straight into that raster, and PaintPage blits one source rectangle from it. The cost is paid up front. A tall page at a high devicePixelRatio means tens of megabytes allocated, and charged against kCacheBytes, on the first paint, while the screen may show only a fraction of it. New memory is also more expensive than redrawing, yet every evicted page simply frees its raster.

I plan to split each page image into full-width bands of kBandRows device rows and make a band only when a part touching it is first drawn. ImageOf then records just the device size and a vector of null band slots, inserted with zero bytes. A Band helper creates a slot on demand and calls m_cache.Resize with the count of made bands times width×kBandRows×4, so the budget tracks real memory. The cache needs a Resize and a release hook for this; I should check that its class offers them. Full-width bands rather than 2-D tiles keep the rendering and painting arithmetic one-dimensional, and scrolling is vertical anyway.

Rendering into a band needs the page positioned so that band row 0 is page device row top. I'd rather not change the scale or shift in page units, because rounding in different places could leave seams or one-pixel drift. Instead TrwPageRenderer::Render takes a top argument and sets an integer world transform translating by −top after clipping and filling the part. Every pixel then comes out as it would in one whole image. The part passed in is in band coordinates, and top defaults to 0 so other callers are unaffected.

For reuse, the cache's release callback moves freed bands into m_spareBands, up to kSpareBands. Band takes a spare only when both width and horizontal DPI match. A spare holds stale pixels, but that is fine: Render fills each part white before painting, and nothing is blitted from a band outside parts already drawn. DropImages clears the spares together with the cache. If allocation throws, Error is set and drawing stops for that page.

For edge cases, the device box is intersected with the page's device rectangle before iterating, so the last band, which is always kBandRows tall, never draws past the page bottom. A page whose device size is empty gets no bands, so DrawPart returns false and PaintPage takes the white fallback. IdleWorkPending and DrawPart test !Bands.empty() where they used to test Raster. In PaintPage, each band's rectangle in page pixels starts at k·kBandRows/ratio and is kBandRows/ratio high. I intersect it with the part, skip bands not yet made, and map the piece back into band-relative source rows.

For tests, I want one that renders a dense page, the payroll register example, at a zoom that is not a whole number and checks that adjacent bands join without a seam, compared against a single-raster paint. The existing pixel-comparison tests assume a ratio of 1. They should scale their coordinates and the reference raster by devicePixelRatioF, so they also hold on dense screens where bands matter most.